The generated-art set still paints the SHIPLAUNCH1 and SHIPLAUNCH2 pictures, and lists them as required, even though no build loads them. The launch intro draws internal object 0 in their place. The art list, the painter and the tests should match how the game actually runs.

PaintPlayer dispatches on the picture stem. It still has branches that paint SHIPLAUNCH1 and SHIPLAUNCH2 through Look::PlayerShip with per-ship offsets and a 5.f scale. The Pictures table and the Needs list also still carry both stems with their sizes, and a test's Extra handle list includes ImgShipLaunch1 and ImgShipLaunch2. In practice nothing loads these pictures, and the intro uses object 0. So this is dead art that hides the real behaviour. I prefer to drop the stems everywhere rather than keep painting images that are never used. Keeping them would make the tests assert a loading path that does not exist.

The two painter branches go. So do the entries in Pictures, in Needs and in the Extra handle list, which means the later Extra handles shift their expected slots. The load-check test should then pin ImgShipLaunch1 and ImgShipLaunch2 to 0. The LaunchIntro boss test should stop loading SHIPLAUNCH2 and set ImgShipLaunch2 to 0 before it runs the intro, so it exercises the object-0 path. Other places that read these handles probably still need a look.